The polling helper that waits for a condition lives only with the end-to-end tests, so other test suites cannot use it without reaching into that directory. It should sit in the shared test support code, beside the existing file-reading helpers, for every suite.

This station simulator test includes the waiting header from the e2e directory. It calls WaitUntil unqualified, which works because the helper sits in the same brisolant::e2e namespace. It uses it to wait until the station has written its first line, the port name, into the log. Once the helper moves to the support library under the test namespace, the include has to point there. The call has to be written test::WaitUntil, just as test::ReadFile already is. I prefer explicit qualification to a using-declaration, because it matches how the file already names the support helpers. The longer call no longer fits on one line, so it wraps.

The condition and the default timeout stay as they are. The other callers need the same change, including ChildProcess::Stop and the port-vanish tests. No new test is needed. The existing test should still find a port beginning with "/dev/".